The login colour page's stored states should list the "not set" case first, so that what the page shows by default does not depend on reading the machine's colour. The colour-apply test must keep checking what it means to check, whatever order those states are in.

The test AChosenColourGoesToBothBackgroundsAndRemovesTheWallpaper seeds the harness with FirstState(161).values and notes it as steel blue. It then overwrites the default desktop Wallpaper with logon.bmp, selects 161 and applies. That only matches the comment while steel blue is the first entry for 161 in BuildLoginStates. I am moving the "not set" state (Winlogon, the default colours key and the default desktop key present but empty) to the front, so FirstState(161) stops meaning steel blue. The test might still pass from that start, but it would test a different starting point than its comment says.

Rather than reach for another state by position, I am writing the starting values out in the test. Winlogon Background is set to "70 130 180". The default Colors key exists but holds no value. The default desktop Wallpaper is logon.bmp. The test then no longer depends on how the states are ordered. It still needs to pin down that, after Apply, both backgrounds carry "70 130 180" and the wallpaper is removed. The existing expectations after the Winlogon check probably cover this, but I should look at them.